Two tests in the lookup-routes suite each build a nested table by hand. One is the test about the scan assigning records to cells the way the walk does. The other is the one about test tables reading alike. Each copies the same dozen lines that turn an ordinary table's records into their nested-cell equivalents. That duplication makes the tests harder to read, and a fix to the conversion would have to be made twice. I want one shared way to build a nested table fixture that both tests use. Both tests should keep producing exactly the records they produce now.

Right now both tests start from an empty Records called inner and call AddTable on it with TextRows({{"n1", "n2"}, {"n3", "n4"}}). They then loop over the records and rewrite them. A 0x00A3 record becomes HostRecord(0x00CF, 14) and a 0x00A5 record becomes HostRecord(0x00D1, 8). A 0x00A4 cell record becomes HostRecord(0x00D0, 18) with bytes 2 and 3 copied over from the original. The loop body is character-for-character the same in both places. The tests only differ in what they do with inner afterward: one splices it after a cell of a key/value table, the other after a cell of a three-column outer table.

I'll pull the conversion out into a file-local helper that takes TableRows and returns Records. I'll put it next to the other fixture builders, before Bracket, with a short comment saying what it represents. I'm taking TableRows rather than hard-coding the n1–n4 contents, because the helper then reads as "build this table as it would appear nested". Any later test can also pass different rows. I'm not folding the conversion into AddTable behind a flag, since that would touch a builder many other tests rely on just to serve two callers.

The copy of bytes 2 and 3 has to stay exactly as it is. Those bytes probably carry the row and column indices the walk uses to place cells, so dropping them would quietly change what the nested table means. The order of the if checks doesn't matter, because each rewrite produces a signature none of the checks look for, so no record gets rewritten twice. Both call sites can now hold inner as const Records. They only read it when inserting its range into the outer table, so nothing else in those tests has to change.

This is a refactor of test fixtures, so no new test is needed. What has to hold is that both existing tests still pass with the same expectations. That shows the helper produces the same record sequence the inline loops did. If either test's expected cell assignments or readings shifted, that would point to a mistake in the extraction, not in the code under test.